When a long message runs over several pages (more text than its area can hold), the backlog records only the text of the last page it sees. The backlog should keep the whole message, every page, as one entry, so that readers can look back at all of it.

Today messageCompleted records layer->text.layoutText from the message layer once messagePending_ is set. With a message that pages, that layout only holds whatever is left by the time the final key wait completes, so the earlier pages are gone. The first page's layout still holds the whole message. So in step, while a message is pending and nothing has been captured yet, I look the named layer up in screen 0's stack and keep its layoutText in a new optional. messageCompleted records that text, falling back to the layer's current text, and then clears it. noteCommand also clears it when a new MessageDraw begins.

I walk the stack by hand instead of calling findLayer. A missing layer is for the message itself to report, so this lookup should be quiet. HideOverlay's messageWindow gets the same quiet by-name search for a story that deleted its layer. The loop starts at index 1, skipping the bottom layer. I'd rather capture on the first step than in noteCommand, because the layer probably isn't laid out until the message runs.

The test should build three forty-character lines in an area 30 high, click through every page, and expect a single history entry holding the full text including "<KEY>".